Fuzzing sequences should open plug-in editors among their other steps, so that a plug-in whose editor crashes when it opens, ticks or closes is caught and reported with the seed that replays it. Under xvfb-run the X server resets whenever its last client disconnects and refuses connections meanwhile, so the fuzzer needs to hold the display open for the whole run, exactly as the editor check already does, or its editor windows fail at random.

In this file, holdDisplay sits in the anonymous namespace, so it has internal linkage and only the editor check here can use it. It tries up to 40 times, 50 ms apart, to create a 1×1 NativeWindow. It returns the first window it gets, which keeps the X server from resetting for as long as the window lives, or nullptr with the reason left in `why`. The fuzzer now has the same need. The first window it opens may have to wait out a reset caused by an earlier test process, and when it cannot get a display at all it must say why, so the run can report "editors not fuzzed: no display".

I could copy the retry loop into the fuzzing code, but then two loops would drift apart on attempt count and delay. Instead I'll move holdDisplay just past the namespace's closing brace, keeping its comment. awaitBlock and kBlockWaitSeconds stay in the anonymous namespace because only this file needs them. Callers elsewhere still need a declaration, probably in the header this check shares with the fuzzer, and I should make sure no other file defines a holdDisplay of its own. The new validate test covers the behaviour: editors open and survive for the reference plug-in, and the crash reports name effEditOpen, effEditIdle or effEditClose. It also checks the headless message when there is no display and Xvfb is not on PATH.